Masking unchanged pixels in animated GIF frames uses far more memory than it needs. For every frame it keeps a per-pixel classification buffer the size of the whole frame. It also makes several full copies of the changed block: an all-transparent variant, the string-following variant, and a kept-colours copy. These are only there to compare coded sizes and to write one winner back. On large frames this is a lot of allocation and copying per frame. I want the same output pixels and the same size decisions, with memory bounded by the changed block rather than the frame.

Today MaskUnchanged scans the frame once and fills `kind`, a vector as large as `px`, marking each pixel hidden, unchanged or changed. It counts palette uses and grows the changed bounding box as it goes. It then crops both `px` and `kind` to the box. It builds `all_t` as a third copy to measure, possibly gets `greedy` from LzwChooser, and measures `bpx` itself through a vector-taking CodedSize. The winner ends up in `chosen`, and the final step copies `chosen` row by row back into `px`, after first setting every unchanged pixel in the whole frame to `tt`. The frame-sized `kind` buffer and the block-sized copies are the cost I want to remove.

The full `kind` buffer can't simply shrink to the box, because the box isn't known until the first scan ends. So I'll recompute the classification when needed. A `kind_of(x, y)` lambda holds the hidden/unchanged/changed test: transparent old index, outside the previous frame's rectangle, key comparison with the same-table fallback. The first scan calls it and keeps only counts and the box. Once the box is known, I fill `bkind` for the box alone. Box pixels get classified twice, which is cheap next to a frame-sized allocation. `bkind` still has to exist as a vector because LzwChooser takes it.

For measuring, I'll make CodedSize a template over a count and an index accessor. The all-transparent candidate then becomes a lambda returning `bpx[i]` for changed pixels and `tt` otherwise, with no `all_t` copy. The kept-colours candidate just reads `bpx`. Instead of moving vectors into `chosen`, I'll record the winner in a small `pick` enum, with all-transparent as the default. Only `greedy` stays materialised, since the chooser produces it. I should check whether anything else calls the old vector form of CodedSize and adapt it.

The write-back then becomes one pass over the frame. Outside the box every pixel becomes `tt`. That holds because the box encloses all changed pixels, so everything outside is unchanged or hidden. Inside the box, changed pixels stay as they are. Otherwise the pixel takes `greedy[i]` for follow-strings, or `tt` for all-transparent. For keep-colours, hidden pixels take `tt` and unchanged ones keep their colour. The old code left hidden pixels at their old transparent value outside the copied block and inside a kept-colours block. So this matches only if `tt` equals the old transparent index whenever the frame was transparent. The comment about choosing "the frame's own" index suggests it does, but I'll confirm that in the selection code.

There are edge cases. With `empty_box` the box is inverted (`cx0 = w`, `cx1 = 0`), so every pixel tests as outside and `bkind`, left empty, is never indexed. When `choosable` is zero, `pick` stays all-transparent and inside pixels that aren't changed go to `tt`, as before. The early returns stay as they are: none unchanged, or keep-colours winning when no transparency is needed. The predicate inside `kind_of` must match the old row-based check exactly, including the `pkey[pp] != -2` guard. Indexing `p.IndexData()` directly is fine because the bounds check returns first.

Tests should pin down byte-identical output against the previous behaviour. That means frames where the greedy choice wins, where keep-colours wins inside a non-whole box, frames already carrying a transparent index with hidden pixels in and out of the box, and an empty box. An animation whose frames exactly repeat the previous picture can be masked down to nothing. Tests that rely on every frame surviving probably need each frame to differ, for example by painting a per-frame mark.